The printing tests that check where text lands on a PDF page are unreliable once the sheet goes through the private print service. pdftotext reports a word's top as the baseline less the ascent from the PDF's font descriptor. Ghostscript in the print path may rewrite that ascent from the glyphs kept in the font subset, so the reported top shifts and tight tolerance checks fail or pass by chance. The position checks should compare against where our program actually placed the text, whether the PDF was written by Qt or rewritten on the way to print. Checking for an A4 sheet and turning a landscape sheet upright should also be one step, not repeated in each test.

Today `readPdfWords` runs pdftotext with bounding boxes and turns each word's box into millimetres from the top-left corner. `lineAt` then looks for the first word whose left and top are both within `tol` of the expected point, and collects the rest of that line. The top it compares against is pdftotext's top, which is the baseline less the ascent named in the font descriptor. For a PDF that Qt writes directly, the descriptor ascent roughly matches what Qt used. After CUPS and ghostscript, the descriptor can carry the subset's highest glyph instead, so the same text reads at a different top. The CUPS test passes 0.3 mm and the direct PDF test passes 0.05 mm, and both are at the mercy of that.

The quantity that stays stable is the baseline. I can recover it by adding back the descriptor ascent (ems × point size, in mm). Then I subtract the ascent Qt's font metrics give for the font the test laid out with. That yields the top where our program meant the text to be, whatever the descriptor claims. I could loosen tolerances or take the baseline from somewhere other than pdftotext's top, but loosening hides real offset bugs. Matching on the baseline directly would change every expected coordinate in the tests, which are written as control tops. Converting back to a top keeps those numbers meaningful.

To get the descriptor ascent I read the PDF file raw, as Latin-1, and match `<< ... /FontDescriptor ... >>` dictionaries with no nested brackets. From each I take `/FontName`, dropping a six-capital subset tag and plus sign, and `/Ascent` divided by 1000. Descriptors inside compressed object streams would be missed. The PDFs Qt and ghostscript write here keep them as plain dictionaries, and when no entry matches, `textTop` falls back to pdftotext's top, so nothing breaks worse than now. I key the map on the font family from `QFontInfo` with spaces removed, since PDF font names like CourierNew have none. That mapping is probably right for Courier New and Arial, but a font whose PostScript name differs more from the family would silently fall back. The ascent is measured on a 1×1 QImage set to 1200 dpi so that screen hinting doesn't round it.

`lineAt` therefore needs the font the line was set in, and it becomes a required parameter ahead of the position. Every caller changes: the direct PDF tests pass the Courier New or Arial font they used for the label. The memo check uses the same mono font. The CUPS test needs the font too. `turnedBack` must carry the ascent map across, or a landscape sheet would lose its fonts and fall back silently.

I also fold the A4 check and landscape turning into `readPrintedSheet`. It reads the words, sets an error if the page is not 210 × 297 within 0.5 mm, and turns the page back for landscape while keeping that error. The CUPS test then just asserts the error is empty. That test's fixture moves into the CUPS helper header as a shared `CupsTest`, presumably so other print tests can reuse it. That header then has to include gtest. The modal helper also moves into a shared support header, which needs its own home.

What the tests should pin down: the name and date lines are found at the control positions plus offsets, within the existing tolerances. That holds in both orientations after the print service, and for the directly written PDF in portrait and landscape. A non-A4 page must surface as an error rather than a missing line.